Reading a motor's sensors is the first thing every control step does. Today that call crosses into a separately compiled source, so the compiler cannot inline it into the hot loop. This per-step call should cost nothing beyond the arithmetic it performs, and its results must stay the same.

readMotor currently lives in the .cpp next to rotorAngleReading. It converts the motor current to phase currents with pmsmPhaseCurrents, narrows them to float, and adds the angle reading and omega. Every control step starts with it, and because the body sits in a separate translation unit, each call is an opaque function call unless link-time optimisation happens to rescue it. I am moving the body into the header as an inline function with the same signature. That means the header now includes plant/pmsm.h and the .cpp no longer needs it. rotorAngleReading stays out of line in the .cpp. Its wrap at 2π is cheap, and readMotor still calls it, so only the outer call disappears.

Callers see no interface change. Any file that includes the header now also pulls in pmsm.h, which is probably fine but should be checked for include cycles. A test should pin down that readMotor's outputs match exactly: phase currents, the wrapped angle, and omega.